In the streamed-list test, a `for` loop holds an unbraced `if` whose body is a single `EXPECT_EQ`. The gtest assertion macros can expand into if/else forms, and that shape can draw dangling-else warnings or read ambiguously. The loop and the `if` should be braced so the test builds cleanly. Its checks stay exactly as they are.

The loop walks a fixed set of positions: 700, 3, 400, 0, 401, 699, 2. For each position below `expected.size()`, it checks `q.rowAt(at)` against the whole record with `EXPECT_EQ`. Today the `for` has no braces, and neither does the `if` it holds, so the macro ends up as the body of an unbraced `if` that is itself nested. Compilers often warn about a possible dangling else in that shape, because the gtest macros may carry their own else. The same pattern appears in other test files, and those sites probably want braces too.

I am only adding braces around the `for` body and the `if` body. I am not touching the bounds check, the list of positions or the expected values. Making a compiler warning go quiet is a weak reason to restructure the loop, so braces are enough. Since behaviour does not change, no new test is needed. The existing expectations still pin down `rowAt` against `expected`, including the positions past the end, which are skipped.